The camera parameter editor keeps its own copy of the station document's schema: it has its own Chinese key names and its own code for reading, parsing and logging the file. It also walks stations and camera modules by hand. The shared station document reader and the other editors already cover the same ground, so any change to a key or to load behaviour has to be made twice, and the two copies can drift apart. The camera config should read, recognise, load and save through the shared station model and key names. What it loads and saves, and what it logs, should stay the same.

Today `CameraConfig` defines six file-local constants for the document keys: stations list, camera module list, camera key, camera params, param name and param values. It hardcodes "取图超时", "模块名称" and "触发方式" inline. `readDocument` calls `docfile::read` and does its own work from there. On empty bytes it logs "Content is empty" through qDebug. On a parse error it logs "is error!" through qCritical. Both log lines carry the tag "QtCameraDebug::load_cameraList". A result that is not an object comes back as an empty object. `load` then loops over stations and modules itself to build each `CameraEntry`, and `paramsOf` pulls the params out of a raw module object.

All of this is already known to the station layer. It has the `stationkey::` accessors, and `station::Document` has a `read` that takes a path, a "where" tag and an unreadable-line mode. The editor document is also moving onto that reader, and the editor rules are dropping their own key copies. Here I want the same thing. I read through `station::Document::read(path, kReader, UnreadableLine::Quiet)` with the old tag string kept as `kReader`, so the log lines still name the same origin. I pass Quiet because the old `readDocument` never logged an unreadable file. It only reported empty content and bad JSON. I still need to check that the shared reader's empty and malformed messages and levels match the old ones. If they differ, that difference is the reader's to settle, not something to patch around here. The JSON object the reader returns on failure should still be empty so that callers behave the same.

For `isCameraDocumentFile` the old code parsed with no logging at all, because it is just a probe. A logging read would be wrong there, so I use a quiet probe on the document, along with a `listsStations` check that mirrors "the stations value is an array". `isCameraDocument` wraps an in-memory object the same way.

`load` becomes a loop over `doc.cameras()`. I take `station` and `index` from each `station::Camera` in place of the loop counters. For this to hold, the camera list has to be flattened in station order and then module order, and it has to keep indices even for malformed entries. The old loop appended an entry for every array element, even a non-object, and `stationAt` does the same per module, so the positions should match. `paramsOf` now takes a `station::Camera`, so the header and any other callers need updating. The grab timeout goes through the shared `text` helper rather than `toString()`. I should check that the helper treats non-string values the same way, most likely by giving an empty string.

`save` stays on raw `QJsonArray`/`QJsonObject` editing. It has to write back exactly the tree it read, unknown fields included, and re-check each value on disk for conflicts. Rebuilding the tree from the model would risk losing data. So there I only swap the local constants for the `stationkey::` names. I keep the `findByText` lookup with its hint and the conflict rule exactly as they are.

Tests should load a document with two stations and several cameras. They should assert each entry's station and module index, its key, module name, trigger, type code and params map (type, key, grab timeout and joined values), and that the param name order follows the file. Further cases: an empty file and malformed JSON each give an empty document and no cameras, and `isCameraDocumentFile` is false for a missing file and for an object with no stations list. A save round trip should change one value, keep untouched fields byte-for-byte in structure, and still report a conflict when the file changed underneath.